The `info` command still reads a trained model in its old shape: the first member's nodes sit at the top level and the other voting members are kept apart. The model now holds every member the same way, so `info` has to read it in that form. Its output should stay the same. That means the class table with node counts summed over all members, the parameter line, and the training line or the per-member lines. Node counting also rescans every node once per class, which is slow for models with many classes and many members.

Today `members_line` gets a member by calling `model.member(i)`, which returns a whole `Model` by value, only to read `list_presentations` from it. `run_info` asks `model.members()` for the member count in four places. For each class it counts matching codes in `model.labels` and then again in every `Member` of `model.voters`. With the model now holding a plain vector of `Member` (the perf call already takes `model.members.at(member)`), I switch these to use the vector. `members_line` takes a const reference from `model.members.at(i)`, so nothing is copied. The count becomes `model.members.size()`. The single-member branch and the loop over members keep their logic.

For the class table, the current code makes one `std::count` pass over every member's labels for each class. That costs classes × total nodes. I build an `unordered_map<double, size_t>` in one pass over all members' labels and then look each class code up. Sorting the labels is possible, but the map is simpler and the table still prints in the order of `model.classes`.

Using `operator[]` means a class with no nodes gets 0, which is right: the format allows such classes from version 2 on. Labels whose code matches no class are now counted but, as before, never printed. Codes are whole numbers, so keying on `double` compares exactly.

The header comment line switches on `members.size() > 1`, the same condition as before. A test should check that a single-member model and a voting model print the same class counts as before, summed across members. It should also check that a class with no nodes shows 0, and that the per-member lines still number from 1.